The test that checks the ruled page scrolls at half speed reads pixels at column 615 on the help screen. The help pages now have lines long enough to reach that column, so the probe hits text instead of the rules. The check should run on a ruled text page whose content stays clear of that column, so it measures only the rule pattern and scroll behaviour.

Today the test presses "1" then "h" to reach HelpScreen. For each scroll offset it sets View.pageScrollY, ticks once, and samples column 615 twelve rules below the first rule pair's row. It expects the rule shades 179, 180 and 176 around that row. Then it checks the frame and the vertical rules every 24 pixels from 36. The comments assume column 615 lies between the vertical rules and that the sampled rows sit below the help text. The help pages probably carry more text now, and some of their lines cross column 615, so glyph pixels can land on the sampled row. Moving the probe column would mean re-deriving the rule geometry, and it would still be fragile whenever the help text grows.

I'd rather pick another screen that draws the same ruled page. Pressing "1" then "i" opens DatabaseInfo. Without a database loaded, that survey page shows only a two-line notice at its top, so the text it puts on the page should stay fixed and short. I'll assert View.screen == DatabaseInfo and keep the scroll cases and the expected first-rule rows as they are. That includes the wrap at -47 and -48 back to 32, and -60 giving 26. Those values should carry over if the page is drawn the same way, and the run will confirm it. The comments change from "the help text" to "the notice". The frame checks at (300, 8) and (300, 7) stay as they are.